When an alignment or UI enumeration attribute in XML is empty, the data error is raised with an identical copy of the check in two places. It gets reported from the shared helper, not from the reader for that particular type. The check should exist once. The error should name the value and point at the specific reader's file and line, so a failure can be traced back to where the value was read.

Two copies of the same logic exist today. The alignment converter ConvertRequiredXMLKeyword and the UI reader ReadRequiredKeyword each call GetXMLValueWithSubstitution. Each raises VORN_ERROR with the formatted empty message when the text is empty, then converts the text. VORN_ERROR probably captures the location where the macro is written. That means every failure points into one of these two helpers and not at the reader specialization that asked for the value.

I plan to declare one function in this header that takes the name, element, empty message, file and line. It returns the text, or calls FailVornCheck with the caller's location. Both templates gain an int line parameter. They pass __FILE_NAME__ along with that line, and every specialization passes __LINE__. A macro wrapper is the other choice, but a plain function works from either translation unit without exposing another macro. The optional alignments and text draw mode are left untouched. A test should check that an empty HorizontalAlignment or UIDockingStyle still raises an error with the value's name filled into the message. It should also check that the reported line belongs to that type's specialization.